On quiet recordings, such as an 8-bit capture with small downward sparks, `rpm --threshold auto --polarity auto` fails to find the sparks. Automatic threshold and polarity selection should work on such recordings too. This matters because the default threshold already finds nothing on them, so auto is the only option.

Right now eventHeights keeps a block only if it is strictly higher than its left neighbour and at least as high as its right one. A flat run of equal heights therefore yields just its first block. In a quiet, coarsely quantized recording, most noise blocks have exactly the same height, so each noise stretch gives almost no events and spark peaks fill the event list. The threshold rule needs the gap to lie above the middle event. When sparks dominate the list, the middle event lands among the sparks, and the real gap below them can't qualify. So the rule fails precisely on these recordings.

The fix is to relax the left comparison to greater-or-equal. Then every block of an even noise stretch counts, and noise outweighs sparks in the sorted list. A spark still yields its peak block rather than its flanks. If a spark has two equal top blocks, both count. I think that is harmless, because only the heights matter for finding the gap. Blocks at the ends compare against -1.0, so their missing neighbour never blocks them. The header comment needs rewording to "many per stretch of noise". A test should take a quiet downward recording and check three things: the default run returns status 1, auto picks low polarity with threshold 12, and a typed threshold of 200 is rejected with status 2.